The constant holding the XRechnung guideline identifier URN is named kSpezifikation. That name is vague and does not say what the value is: the standard identifier written into the guideline context parameter of the generated CII XML. Give it a name that says so, so readers of the XML writer can tell it apart from the process identifier. The emitted XML must stay exactly the same.

The file-local constants in the anonymous namespace include the namespace URIs kRsm, kRam and kUdt, the process ID kProzess, and kSpezifikation. kSpezifikation holds the "urn:cen.eu:en16931:2017#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0" string. In schreiben it is written as the ID inside GuidelineSpecifiedDocumentContextParameter, and kProzess goes in the ID element just before it. "Spezifikation" could mean nearly anything in an invoice writer. What the value really is, is the identifier of the standard the document claims to follow, so I'm renaming it to kStandardKennung. I'm keeping the German naming that the other constants use, rather than switching to an English name.

This is a pure rename and the string value stays the same. Only the declaration and its use in schreiben need to change. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should search the file for any other use of kSpezifikation before building. Behaviour does not change, so an existing test that checks the guideline ID in the output should keep passing. If no such test exists, it's worth adding one that pins the exact URN in GuidelineSpecifiedDocumentContextParameter/ID.